When the learner's study-record database file exists but is damaged, whether it is not a database at all or has a corrupted page, the record manager still starts up as if the file were fine. Study work done afterwards is probably lost. The program should refuse such a file the same way it refuses a missing one, with a resource error that names the file. It should log the reason the file is unusable, and it must leave the file's bytes untouched so someone can restore it.

Today the TStudyRecordManager constructor checks only that StudyRecordPath and StudyRecordDBFile exist, throwing TResException for either one missing, and then goes on to build the study lists. A file that exists but is garbage, or one with a page overwritten, passes those checks. Trouble probably shows up only later, or not at all, while the learner's work goes nowhere. I want a read-only health check right after the existence checks. It opens the file and runs PRAGMA quick_check. Any findings other than a single "ok" count as damage, and so does an exception while opening or querying, whose message becomes the reason.

I use quick_check rather than a full integrity_check or a repair attempt for two reasons. It is cheaper at every start, and it only reads, so the damaged file stays exactly as it was. Trying to recreate or fix the file would wipe evidence and possibly recoverable data. I need to verify that opening through TSQLiteDatabase doesn't itself create or rewrite anything. On damage the code logs "TStudyRecordManager.Create StudyRecordDBFile Damaged[file] Error[reason]" and throws "StudyRecordDBFile Damaged[file]". The exception text stays short and the detail goes to the log.

The test takes the demo database and reads the page size from header bytes 16–17. It then writes two damaged variants: 3000 bytes of 'x', and the second page overwritten with 0x55. For each variant it checks the exact exception text and that exactly one new log line appears. It also checks that no log line has an empty Error[] reason and that the file's bytes are unchanged afterwards. The assertion that the demo is bigger than two pages guards the page overwrite.